A worker thread has no way to hand its result back to the main queue: every scheduler call assumes the caller already runs on the loop's thread. We want one entry point that any thread may call, which runs the task on the main queue in the order it was posted. In the sim scheduler that work should wait until the test next turns the queue, so tests stay deterministic.

Today post, after and every on the Scheduler interface touch the queue directly and assume the main thread. Nothing lets a background thread queue work. I am adding one pure virtual, postFromAnyThread, and implementing it in each scheduler. In SimScheduler I put the task into a separate vector guarded by a mutex. A takeIncoming step, run only on the main thread, moves that vector onto the real queue through post at the start of runPending and of advance. This means cross-thread work never runs early and never runs anywhere but the main thread. pendingCount has to include the incoming tasks, so it locks too, which is why the mutex is mutable. The Qt scheduler can instead use a queued invokeMethod that calls post. PollLoop probably needs an eventfd to wake it, and a destructor to close that descriptor.

The sim test needs to show several things. First, 50 tasks posted from a joined worker thread have not run yet, and pendingCount reports 50. Second, after advance(0s) all of them have run, in posting order, on the main thread, and nothing is left pending.